Two problems with the V4L2 camera capture. A stalled camera holds up the station's main loop for too long on every grab. Cameras that pad their rows produce skewed or garbled frames, because the station expects tightly packed, bottom-up 24- and 8-bit frames. Grabs should give up after about one frame time at 25 fps, and padded frames should come out correct.

Right now Grab waits up to kGrabWaitMs, which is 250 ms. That wait runs on the main loop, so a camera that stops delivering stalls everything by a quarter second per grab. One frame at 25 fps is 40 ms, so I'll use that bound and note why in the comment.

The flip loop has a second bug. It uses stride_ both as the source step and as the destination row length. When the driver pads rows, stride_ is larger than width times bitCount divided by 8. The output then carries the padding, and its size no longer matches what consumers of the frame expect. I'll keep two values: the source stride, which also sets how many rows fit in `used`, and a packed row length of width × bitCount / 8 for the destination and the copy length.

I could instead keep the padding and tell consumers the stride, but the frame format everywhere else assumes packed rows. For example, the camera's new bitmap save code indexes by row bytes and pads to four bytes itself. Rows are still capped at format_.height.

A test with a padded stride, such as a 317-pixel-wide frame, should check the output size and that each row is copied in the right flipped order.